The service's fair queue for unprivileged callers bounds each bus connection's backlog, not each user's. A local user who opens many connections gets a full share of waiting room on every one, so one user can fill the whole queue and crowd out root and other users. Calls should wait their turn and be bounded per user, however many connections that user opens. When too many of one user's calls already wait, the "Service is busy" error should say so in terms of the user.

Right now `waitTurn` pushes each call into `waiting_` keyed by `message->sender()`, the bus name of the connection. The per-caller limit therefore applies per connection, and a hostile user defeats it just by opening more connections. Both unprivileged paths go through this. `serveChecked` queues calls before the polkit check, and `read_config` queues anyone not found privileged. The identity that matters is the Unix user, and `CallerAuthorizer::Caller` already carries `uid` in both callbacks. So I pass `caller.uid` into `waitTurn` and key the queue on it. I keep `message` as a parameter because it is still needed to send the busy error.

The queue's vocabulary has to follow. The `CallerFull` result and the `kCallsPerCaller` limit in `FairCallQueue` become `UserFull` and `kCallsPerUser`. The error text now says "calls of this user wait already". The declaration and its comment in the header change with the signature. One edge case is in `read_config`: the callback can run with `failure` set, and then the uid was probably never learned. I'll check what `Caller::uid` defaults to. Such callers then all land in one shared turn, which is acceptable since they get a turn, not priority. I note that in a comment.

The test should run a flood as an ordinary user (lp, via the new system-like bus) across several connections. It should count replies and expect some to be the per-user busy error, while root's `save_config` is still answered. Under load the proxy needs a long call timeout, so only a call that is never answered fails.